The exporter splits meshes that are too big for the 3DS format, but the behaviour right at the vertex limit is untested and may be wrong, and the ASCII (.asc) exporter may not split the same way. A mesh with exactly 65535 vertices should be written whole under its own name. One just over the limit should be split into numbered parts, identically in both the binary and the ASCII output.

The format stores vertex counts in 16 bits, so 65535 is the largest mesh that fits. Oversized meshes are already split, and the existing test only covers a far-over case: 210000 vertices, which logs "Mesh big to big". That test says nothing about the boundary, where an off-by-one in the comparison would split a mesh that fits or let one through that does not. I need to check whether the check is strict or inclusive, and also check that the ASCII writer goes through the same splitting path and is not using its own limit or skipping the split.

Splitting should be by whole triangles. So a mesh of 21846 unshared triangles (65538 vertices) should become over_0 with 21845 triangles and 65535 vertices, plus over_1 with the remaining triangle: 3 vertices, 1 face. A mesh of 21845 triangles keeps the name "exact". The test builds both meshes in one scene and checks the 0x4100 object names in the binary database. It then exports the .asc file and checks the "Named object" and "Tri-mesh, Vertices … Faces …" lines for "exact" and for "over_1".